When one source file includes another (for example, gnulib's regex.c includes regcomp.c and regex_internal.c), calls in the included source do not resolve to statics defined by the includer or by its other included sources. They should, because the compiler builds all of them together as one translation unit.

Today computeIncludedFiles gives each file a unit list that starts with the file itself. It then appends the sources that file includes, found beside it, skipping shared headers. The relation only goes one way. A.c's list holds util.c and more.c, but util.c's list holds only util.c. So a call made inside util.c to a static defined in a.c or in more.c resolves to nothing. With regcomp.c included by regex.c, calls in regcomp.c miss the statics of regex_internal.c. I plan to add a second pass. I take a snapshot of the unit lists, and for every included member of a file's list I merge that whole list into the member's own list. Taking the snapshot first keeps the pass from chaining through lists it has already grown. When no file includes anything, I skip the copy.

The test should check three things. From a function in util.c, h resolves to lib/more.c. A static s in a.c is visible from util.c. That same s stays invisible from b.c, which is a separate unit. I also need to update the comment above computeIncludedFiles.